Double-clicking the video counts as two single clicks, so whatever a click does (such as toggling playback) fires twice. The video surface should report a double click as its own gesture, and should not treat the release that ends it as another click.

Right now the surface only overrides mouseReleaseEvent. It emits clicked whenever the left button is released inside its rect. Qt delivers a double click as press, release, double-click, release. So the second release looks exactly like a fresh click, and listeners cannot tell a double click apart. I want a doubleClicked signal and a member flag, m_inDoubleClick. mouseDoubleClickEvent sets the flag and emits doubleClicked. The next left release clears the flag instead of emitting clicked. mousePressEvent resets the flag at each press, so a stale flag cannot swallow a later real click. I also emit a pressed signal there, probably for listeners that react as soon as the button goes down. The rect check stays for single clicks only, so a double click whose release drifts outside the widget still clears the flag. Other buttons are ignored as before.

The first click of a double click still emits clicked, so listeners have to cope with that themselves. The header needs the new overrides, signals and flag. I still need to check one thing: does the base mouseDoubleClickEvent forward to mousePressEvent? If it does, it would reset the flag right after I set it. A test should double-click the surface and check that playback ends up not toggled, and that exactly one doubleClicked fires.